A text with millions of short paragraphs takes too long to show in the read-only bounded form. When the view takes the document, and again on each width change, every block is gone through, and here every paragraph is its own block. Every line must still be reachable by scrolling, and a copy must still give the characters as stored.

Today makeBounded takes the worker's freshly filled QTextDocument and edits it in place. It collects the display break positions of each paragraph longer than kDisplayLength and inserts blocks from the end backwards, so the earlier positions stay valid. Short paragraphs are left alone, one block each. With a huge count of lines, the view and each width change then pass over that many blocks. Inserting separators into the existing document, block by block, would be slow and would shift positions. So I am rebuilding the document instead. makeBounded will read a const QTextDocument and return a new unique_ptr<QTextDocument>. It copies the fragments with their char formats and joins short paragraphs into one display block, with line separators between them, up to kGroupLines lines and kDisplayLength characters. Long paragraphs are still broken via displayBreaks.

In RichTextEdit the worker reassigns doc to the result. moveToBounded builds its empty placeholder through makeBounded too, so it gets the bounded setup. The default font and the document margin must carry over. Stored-text reconstruction has to treat a line separator as a line end. Tests should check that the last line is reached by scrolling, and that a copy across grouped lines and display breaks matches the stored text at the same offset.